The measurement report PDF always stamps the current wall-clock time in its "Date:" line. This means two runs over the same inputs never give identical output, which breaks reproducible builds and byte-for-byte comparison of reports. The report should honour the standard SOURCE_DATE_EPOCH environment variable when it is set, and fall back to the current time otherwise.

Right now ReportPdf writes the header date straight from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm". So the rendered text changes every minute, and the PDF differs from run to run. SOURCE_DATE_EPOCH is the accepted convention for this. It holds seconds since the Unix epoch and is meant to be read as UTC. I'll add a small helper that reads the variable with qEnvironmentVariable and parses it with toLongLong(&ok). The helper returns fromSecsSinceEpoch(epoch, Qt::UTC) only when parsing succeeds and the value is non-negative. In every other case it falls back to the current local time. Keeping the lookup in its own function leaves the header line short and gives one place to change if other parts of the report need the same date.

Edge cases: an unset or empty variable, a non-numeric value, and a negative value all fall back to now and never fail the report. If the PDF writer embeds its own creation timestamp in the metadata, that would also break reproducibility, so it probably needs a look too. A test should set SOURCE_DATE_EPOCH to a known value and check the exact "Date:" string in UTC. It should also check that garbage and negative values behave like an unset variable.